The local sandbox server covers the app's requests, the web pages, the payment notifications and the admin controls. It does not stand in for three outside services the app depends on: the push service that delivers messages to devices, WeChat Pay's unified order, and the cloud storage where avatars are uploaded. As a result, push delivery, WeChat checkout and avatar upload cannot be exercised locally or in tests.

The sandbox should serve all three on its own port. Tests should be able to supply the merchant account and the upload token directly, and otherwise the sandbox should read them from the app's settings.

Today `Server` owns a store, a log, a `PushOutbox`, a dispatcher, an autopilot, the `Admin` controls and the `AppServer`. Its single HTTP handler sends admin paths to `Admin::handle` and everything else to `app_.respond`. The outbox collects the pushes the dispatcher produces, but nothing takes them from there to a device. There is also no unified-order endpoint, so `AppServer::wxNotify` has no prepay to check a notification against and has to work out the order from the trade number itself and take the fee from the notification. Avatar uploads have no destination either. The app's clients for those services need something local to point at.

I will add three members: a `PushGateway` held in a `shared_ptr`, a `WeChatPay` and a `CloudStorage`. The outbox gets a listener that forwards each payload to the gateway. That lambda captures the gateway's `shared_ptr` by value rather than `this`.

Routing moves out of the lambda into a private `respond(request, parts)`. The dispatch order is admin first, then the unified-order path, then upload (POST only), then stored files, then the app server. I am not growing the inline ternary because it would keep accreting branches. The multipart files must be gathered from the httplib request into `CloudStorage::Parts` before calling it.

The push paths are different. The devices' polls are long-held, so `/push/installations` and `/push/poll` get their own httplib handlers, registered before the catch-all `.*` routes so they win. `stop()` has to call `gateway_->shutdown()` before `http_->stop()`. Otherwise a waiting poll could keep a connection thread alive and the wait for `listening_` to drop would hang. `gateway_->open()` goes in `start()`.

Settings go in `Options` as `std::optional` for `WeChatPay::Settings` and `CloudStorage::Settings`, falling back to each type's `fromSettings()`. That way a test can inject values without mutating the shared `foundation::Settings`, which other tests also touch. I will also expose `unifiedOrderUrl()`, `uploadUrl()` and `storageBaseUrl()`, documented as `baseUrl()` plus "pay/unifiedorder", "upload" and "storage/", so tests and the program don't hand-assemble those strings.

On edge cases, request paths arrive with a leading slash, so I strip leading slashes before comparing against `WeChatPay::kPath` and `CloudStorage::kUploadPath`. I clamp with `std::min` so a path that is all slashes gives an empty string rather than throwing. Uploads go to storage only on POST, so a GET of the upload path falls through. `storage_.file(path)` returns an optional reply, so unknown paths still reach the app server. The `wxNotify` comment and logic should now refer to the prepay record the unified order leaves in the store.

Tests should pin down the following. The URL accessors match `baseUrl()` plus their suffixes. A file posted to the upload URL can then be fetched under the storage base. A unified order is answered at its path using the injected merchant settings. Installing a device and polling returns a payload the outbox sent to that owner. `stop()` returns while a poll is still waiting.